The nested-render test can't check the picture a render started from a progress callback leaves behind. Today the stage only reads the screen buffer after clearing it and running a render itself. Tests need to read the buffer's current picture mid-render, so the inner render's output can be compared with a standalone render.

Right now Stage::Render clears the colour buffer to black, calls VoExecute, then walks every pixel with VoScreenBufferGetPixel. It collects three floats per pixel into the caller's vector and returns the status. Reading is bundled with clearing and executing, so there's no way to sample the buffer at an arbitrary moment. The extended test needs exactly that: the progress callback runs the inner VoExecute, and the picture that render leaves has to be captured right then, before the outer render outputs a row. The callback can't call Render, because that would clear and re-execute.

So I'm splitting the pixel-reading loop into a const Read(std::vector<float>*) that clears the vector and fills it. Render calls it after executing, which keeps its behaviour the same. The probe then holds a pointer to the Stage, and the kRender branch of Progress calls Read into its inner vector. Read has to be const, since the test's stage object is const.